When a bobbin table is saved into a core library, its rows are checked against the core windows of the program's loaded core data, not against the core records of the library being written. If that library's SysIron has since lost a size or narrowed a window, perhaps through another program, bobbins get written that no longer fit. The check should judge the bobbins against the core records they will sit beside.

Today bobbinTableRule takes the AppContext and passes checkBobbinTable a lookup that calls coreWindowOf(ctx, size). The windows come from whatever the program has loaded, which may be a different library, a stale copy, or no core table at all. Both storeBobbin and CostReport::savePrices already hold the open database they save into, so I will make the rule take that db::Database& instead. I will add libraryCoreWindows(database), which reads SysIron when the rule runs, inside the save. It records windowOf(c, d, e) under the trimmed SpecID, and the first record of a size wins (try_emplace). A built-in size keeps its own window first. If the table is missing, or reading it throws DbError or RuntimeFault, there are no library windows, so any size that isn't built in breaks the rule. The header then no longer needs AppContext, and the two callers pass dbase and core.

Reading at judge time, rather than once when the rule is built, is the point: the save sees the records another program may have just changed. A test should start with no loaded core table and store an EI35 bobbin. With the library's EI41 record intact, it succeeds. With that record deleted, or its window lowered below a row's winding width, it returns 1350 naming table EIG, row 5 and the bound. Existing fixture rows whose EI41 sizes don't fit the library's real window have to be brought within it.